The texture features (exporting a texture, replacing one from an image, writing changes back into an archive) have no proper error or confirmation dialogs. When an export or replacement fails, the user gets no clear, translated explanation naming the affected file. Closing with replaced but unsaved textures gives no prompt, so work can be lost. These dialogs should match the existing message boxes in style and language.

This file already collects the application's message boxes as free functions built on a shared `show` helper. Each one passes a parent, an icon, an object name such as "errorMessage" or "unsavedMessage", a primary text from `UiText::text` with `native()`-formatted paths, and an informative text. `tableImported` is an example. Texture operations have no entries here, so callers would have to build ad hoc boxes with untranslated text. I am adding three critical-error helpers for export, replace and change failures. Each takes the relevant path and a reason string, which becomes the informative text. I am also adding a warning helper that returns the pressed button and offers Save, Discard and Cancel, with Save as the default. It mirrors the unsaved-changes pattern by reusing the `SaveQuestion` key.

Following the existing pattern keeps object names consistent. Those names probably matter for styling or tests, so I reuse "errorMessage" and "unsavedMessage" rather than inventing new ones. I also include "language/UiText.h" directly instead of relying on a transitive include. Elsewhere, the new keys CannotExportTexture, CannotReplaceTexture, CannotChangeTexture and TexturesReplaced need adding to UiText with translations and placeholder slots. The declarations go in Messages.h, and the texture UI code needs wiring to call these. A test should check that the path is shown in native form, that the reason appears as the informative text, and that the unsaved prompt returns the chosen button with Save as the default.